Incrementally updated PDFs often have an older cross-reference section whose /Prev offset is a little off. Some writers leave blank lines or comments before the section, and some count a few bytes short. Today the reader only looks in a small fixed window around the offset, so the chain stops there and the older sections are lost. The reader should still find a section that starts a short way after its stated offset, and it should report that the offset itself was wrong.

ReadXRefAt reads a 40-byte window that starts 10 bytes before the offset. In that window it looks for "xref" (skipping "startxref") or " obj", then reads a table or a stream. If neither reads, it reports the negated offset and gives up. Comments or blank lines that push the keyword further out break the chain. I keep that close check as ReadSectionNear, which also tells me where it began reading, or -1. When it fails I add ReadSectionAhead. That function walks the lines that start within kSectionSearchWindow bytes after the offset. It skips blanks, comments and the start already tried, and tries at most kMaxSectionCandidates lines that open with "xref" or "N G obj". Scanning the whole window for any keyword would be too loose. Whether an object really is a cross-reference stream is left to the stream reader.

I do not search ahead for the offset startxref names, that is, when visited_ is still empty. If that offset is wrong the tables are damaged, and rebuilding from the objects finds the newest ones. Searching on from there could settle on an older section. A section found ahead is reported through OnSection as failed at the offset, because the offset really was wrong, and it is then read where it starts. I record where each section's data began in sectionsRead_. That way the search for a later offset cannot land on a section that was already read for an older one, which would loop or give duplicate entries. The object store probably has to treat a chain that reads its newest section but fails further back as usable.

Tests should cover a /Prev that points to a blank line or a comment before "xref", and one that points a few bytes short. They should check that the OnSection events carry the negated offset. They should also check that a bad startxref offset is not searched ahead, and that a section already read is not taken twice.